The checker accepts programs that use names which were never declared: a variable such as α or ι can be assigned, compared or used as a loop counter without appearing under ΜΕΤΑΒΛΗΤΕΣ, and nothing is reported until run time, if at all. Undeclared names should be rejected during the check, with a clear message naming the unknown name or the undeclared parameter. Students rely on the checker to catch this early. Existing tests that happen to use undeclared names must keep testing what they were written for, through programs that are otherwise valid.

Once the checker looks up every name it meets, many syntax tests stop passing for the wrong reason. Their programs were never meant to be about declarations. In this file, PartsAreTheWholeTextBetweenKeywords builds its program with Main, which wraps the body in only ΠΡΟΓΡΑΜΜΑ Τ, ΑΡΧΗ and ΤΕΛΟΣ_ΠΡΟΓΡΑΜΜΑΤΟΣ. That body uses α in conditions, and α and β in «α <-- β+1». StepKeywordTakesAnyRunOfBlanks uses ι as a ΓΙΑ counter, also undeclared. With name checking in place, check() would fail on those names and the ASSERT_TRUE lines would stop the tests before they ever reach the part splitting they are about.

I don't want to weaken the checker or bypass it for these tests. One option is to build only the structure tables, the way the structure-table tests now do with IndentCode, TransferToCode2 and the two CreateStructureTable calls. These tests, though, are about SyntaxCheck accepting the text, for example that two blanks between ΜΕ and ΒΗΜΑ no longer give «Δεν βρέθηκε η λέξη ΜΕ ΒΗΜΑ». So they should still run the full check on a program that is valid in every respect.

The shared fixture header gains a MainWith helper. It puts a ΜΕΤΑΒΛΗΤΕΣ line and the given declaration line between the program line and ΑΡΧΗ, so the body starts at line 5 instead of line 3. I'll use «ΑΚΕΡΑΙΕΣ: α, β» and «ΑΚΕΡΑΙΕΣ: ι». χ, after ΤΟΤΕ, stays as it is. I still need to confirm that the name check doesn't reach it, because the test expects the check to succeed.

The two extra lines shift every StrucTable1 index by two. The first ΑΝ moves from row 3 to 5. The second ΑΝ moves from 5 to 7. The assignment moves from 7 to 9. The ΓΙΑ row moves from 3 to 5, in both the explicit-step program and the default-step one. The expected part texts do not change. The parts are still "(α > 1)", " α > 1 ", "  α " and " β+1", and the ΓΙΑ parts are " ι ", " 1 ", " 10 " and " 2", or " 1" by default. Cmd still carries the two-space body indent, "  ΓΙΑ", because the body still sits inside ΑΡΧΗ. That is the point of the tests: whole text between keywords, blanks kept, and the step keyword matched across any run of blanks.

Beyond this file, the same treatment goes to the execution-map loop test and the recursive-call run test. The run test now declares its arguments instead of passing literals or expressions to ΚΑΛΕΣΕ. The expression-message test swaps «x <-- 1» for «1 <-- 1» so it stays a plain syntax error. The 254-character name now reports «Άγνωστο όνομα». The fixture should also allow an expected error with no message text. What these tests pin down is unchanged, and the new declarations only keep them valid.